Stored charts that contain alert lines or indicator order lines cannot be read back today: only the "OrtLineHorz" and "OrtLineVert" elements have readers. Loading should restore those labelled lines too, so users keep their alerts and order lines across sessions.

Right now RegisterChartObjectClasses registers a single reader lambda for "OrtLineHorz" and "OrtLineVert", which builds a TOrtLine via CreateFromXML. Nothing handles the "Alert" or "IndicatorOrder" element names, so those saved objects are not recreated. The labelled line types TGrAlert and TGrIndicatorOrder live in LabeledLines.h. I register a reader for each name that returns the result of its own CreateFromXML as a std::unique_ptr<TBg>. I am splitting TOrtLine's parsing into a protected ReadOrtLineXML that works on an existing object, plus a matching WritePlace, so the derived lines reuse the base parsing and its "Bad Ortline format" error. Because they derive from TOrtLine, exact Kind() checks in Tgroup would miss them. That is why I am adding a virtual Is() and switching those checks to it.

Edge cases: ReadOrtLineXML now clears times_ before it optionally adds "pointDT", so a reused object does not pile up entries. The global reset should also clear the line model factories alongside the readers. A test should load an XML with "Alert" and "IndicatorOrder" elements and check their kinds and their orient/x/y values. It should check that a malformed one raises EbadXMLobjectsFormat. It should also check that an order line still satisfies Is(LabeledOrtLine) in the group hit tests.